When saving or deleting a journal voucher fails because another user changed it first, the form reloads that voucher, or clears the form if the voucher is gone. This recovery is written out twice, once in the save handler and once in the delete handler. Both paths should keep the same behaviour, and any future fix to this recovery should have to be made in only one place.

In CmdSave_Click and CmdDELETE_Click, an Outcome whose kind is ChangedByOther leads to the same steps. The code calls act around loadJournal(db(), loaded_->number). If that gives back a voucher, it is shown with showLoaded. Otherwise the form is reset with CmdNew_Click, probably because the other user deleted the voucher. The two copies match today, but they can drift apart the next time one of them is touched. I'll move this into one private member, reloadChanged, declare it in the class next to showLoaded with a short comment, and have both handlers call it and then return as they do now.

The helper dereferences loaded_ without checking it. The save path tests loaded_ before the call. The delete path calls it on ChangedByOther without that test, but it has already dereferenced *loaded_ to call deleteJournal, so loaded_ is set either way. A test should pin down both branches for save and for delete: the form shows the other user's version when loadJournal finds it, and is reset when it doesn't.